When a fetched page has to be prepared, it is first stored exactly as downloaded and then rewritten by the preparation step, so it is written twice. Freshly fetched pages that need preparation should be written once, already prepared. Cached pages must still load correctly.

Today LoadCachedPage calls the fetch hook with just the url and file name. Afterwards it runs PrepareXmlFile when preparation is Always, or when it is WhenFetched and the file was just fetched. For a fetched page, that means the raw download lands on disk and is then read back and rewritten. I want preparation to happen on the way in. The fetch hook gets a flag, preparation != Never, and DownloadPage hands the byte transform to the downloader, which probably needs a look to make sure it can take one. LoadCachedPage then calls PrepareXmlFile only for a file already in the cache under Always. WhenFetched with a cached file is still left alone. I prefer this to keeping the after-the-fact rewrite with a flag to skip it, because then no unprepared file is ever stored.

Every PageFetch implementation has to take the new parameter: the main window, search, geeklist import, history loader, the cache-only loop, and the fakes in the history tests and in this test. This test's fetchWith must behave like the real downloader and apply the byte preparation itself when asked. Otherwise the later load would see raw bytes. The tests should pin down a few cases. A fetch under Never stores the answer untouched. Fetches under WhenFetched and Always store it prepared. A cached file under Always is prepared without any fetch.